On Linux the bridge opens a serial tty through QSerialPort, and QSerialPort also honours lock files in the lock folder. That folder can be written by any user. A stale lock file, or one forged by another local account that names a live process, keeps the bridge off the line even though no program has the device open. The bridge should decide whether a tty is busy only from the device itself, meaning another opener holding it exclusively. A lock file someone else left behind should never block it.

Today TtyLink first opens a probe descriptor and reads TIOCGEXCL so that it can refuse a port another program holds exclusively. It then hands the path to QSerialPort. QSerialPort, as the old serial locking did, probably also reads a LCK..name file in the lock folder and treats a live PID in it as "busy". Because that folder is writable by anyone, another account can plant such a file, and the port can't be opened. The cause is trusting a file no opener has to own. Adding a check on who owns the lock file would still leave stale files and the rules of someone else's library. So I am dropping QSerialPort for ttys. I open the descriptor myself and claim it with locks only a holder of the device can take: TIOCEXCL and an flock on the descriptor. I don't read or write any lock file.

Several things follow from this. Line settings (baud, parity, data bits, stop bits, no flow control) now have to go through termios directly instead of the toParity mapping. Read and write readiness moves to a QSocketNotifier on the descriptor, like the stdio and pty links already use. Device loss, which used to arrive as resource or EIO read errors, has to be detected on the raw descriptor. The header comment describing the Linux link needs updating to match.

The existing deviceHeldByAnother case must keep passing. The new test should pin the forged-file case. Running as root, it makes a throwaway account and writes /run/lock/LCK.. plus the pty slave name, with slashes turned into underscores. The file holds the test's own live PID and is chowned to that account. The bridge must still start, answer the probe, and exit 0. The test skips when not root or when /run/lock is missing, and a scope guard removes the file afterwards.